When a table is moved into another, a damaged source value (a number, logical or date whose bytes are not a value of that type) is either copied byte for byte or fails conversion with a bare message. The move should stop at such bytes and name the file, row and field, so that no destination receives bytes that readers cannot read back.

Today RowMover copies same-shaped non-text columns with memcpy without reading them, so a number such as "   12X" or a date such as "20031301" goes straight into the destination. Different shapes go through number() or text(), and a failure there surfaces as the raw conversion error, for example "'x' is not a valid floating point value", with no row or field named. The codec already knows how to describe a bad date inside damagedRow(), but only for dates and only as part of a whole-row report. I am adding a per-column check to the codec header, holdsValue(), which follows the readers' rules. Beside it goes refuseValue(), which throws for a single field, and notAValue(), which builds the "pole X záznamu N obsahuje '…', což není …" text that damagedRow() can also reuse.

Text and memo columns are skipped by the check. Memo pointers are checked where memoBlock() reads them. The mover must also stop the byte copy when a value contains a NUL, because other readers reject it even though this engine treats it as blank. It should also wrap conversion errors with the row and field. Tests should cover number, logical and date cases, each both copied as it stands and converted into text. Each should expect the path, "pole X záznamu 2 obsahuje" and the type word in the message.